The command table's element count, 32, is written twice and has to be updated by hand whenever a command entry is added or removed. A wrong count fails the build or leaves stray empty entries. The table's size should follow from the entries listed, so editing it is one step.

Right now kCommandTable is declared as std::array<CommandEntry, 32>, and the immediately-invoked lambda that builds it also names std::array<CommandEntry, 32> in its return expression. That repeats the number 32 beside a long list of brace-initialised entries. Too many entries is a compile error. Too few fills the rest with value-initialised CommandEntry objects, which quietly become part of the table. Anyone scanning the table would probably trip over those blank rows.

I'll have the lambda return std::to_array<CommandEntry>(...) and declare the variable as inline constexpr auto, so the compiler works out the count. The explicit element type stays, so each braced entry still converts to CommandEntry. to_array needs C++20 and <array>, and the build settings still need a look. Code that hardcodes 32 or names the full array type should use kCommandTable.size() or decltype instead. A static_assert on the size is a cheap way to pin this down.